Finding entries should list the same records whether the list comes from the folder or from the PostgreSQL database. Today the Find command hands the list only an opaque test on raw record bytes. The database store cannot see which phrase, options or start date were chosen, so it cannot run the search itself. Text and date searches must give identical results on both stores.

Today cmdFindEntries_Click builds a SearchFilter from m_session.Search, with Mode::Text when a search phrase is set and Mode::Date when SummaryStartDate is valid. It then stores a lambda in m_searchFilter that calls filter.acceptsRaw(record) on each raw record. That closure works for a store that walks the folder's bytes. A database store gets nothing it can turn into a query, because the criteria are sealed inside the lambda. I want the form to keep choosing only the mode, as it does now, and to pass the criteria plus that mode to one place that builds the filter. That place is a new CriteriaFilter::make. The database store can then probably read the criteria and search on its own side, while the folder store keeps a raw-record test. I am not keeping the lambda with a side channel for the criteria, because two objects would have to be kept in step.

The list-mode choice, the log texts and the early return when neither a phrase nor a date is set all stay as they are. I still need to check that m_searchFilter's type accepts what make returns, and how LoadEntryList passes it to the store. The test should run the same search on a folder and on a database imported from it, and compare the listed entries. It should cover case, accented letters, whole-word matching, archived versus active entries, values, dates and a percent sign.